The spectrum view renders a full frame on every acquisition pass, whether or not the window will ever show it. Frames land when the window is hidden, minimised or covered, and also when a refresh has not yet shown the previous frame, so most of them are thrown away and their CPU time is wasted. The engine should render only frames that will actually be seen. When the window comes back into view, it should show the current spectrum, not a stale picture left over from before. The frame rate should still track the screen's refresh.

Today the acquisition thread calls RenderFrame on every pass. The view draws into a spare buffer, presents it and posts a repaint. ScheduleRepaint limits the actual paints to one per screen refresh, using m_clockPaint and the screen's refresh rate. The drawing itself is never throttled, though. With passes roughly a millisecond apart, nearly every frame is drawn and then discarded before a paint picks it up. That happens too while the widget is hidden or minimised, when nothing paints at all. The fix belongs at the source: the cycle should ask the view whether a frame is wanted before drawing one. So I am adding IsFrameWanted to the engine-view interface and overriding it here.

A frame should be wanted only under three conditions. The window must be seen. The previous frame must already have been painted. And the pass must be the last one likely to fit before the next refresh is due. The third condition is why I keep several steady-clock timestamps as atomics, since the cycle reads them from its own thread. m_nPaintedNs records the last paint. m_nRefreshNs caches the refresh period so the worker never touches QScreen. m_nFrameNs is measured around DrawSpectra in RenderFrame. m_nAskedNs is mutable because IsFrameWanted is const but still needs to remember when it was last asked, to estimate the pass interval. I am pulling the refresh lookup out of ScheduleRepaint into a RefreshNs helper so both places share it.

Visibility is harder than a single flag. Widget show and hide events catch the plain cases, but minimising and un-exposing happen on the top-level widget and its QWindow. So WatchWindow installs an event filter on both. I hold them through QPointer because they can die or be reparented. FollowVisibility re-evaluates on Show, Expose and WindowStateChange. The view can also be its own top-level window, so event() calls FollowVisibility after the base class handles WindowStateChange. Hide clears m_bShown immediately.

I deliberately do not set m_bShown the moment the window reappears. It becomes true only after the first paint following that return, and that paint must draw anew even if a presented frame is waiting. A frame left waiting across the hidden period is old, so paintEvent redraws when either nothing is waiting or m_bShown is still false. After painting, it stores the refresh period and paint time, then sets m_bShown from CanBeSeen. A paint that Qt makes of a hidden window, for example for a grab, therefore does not turn frames back on.

Some edge cases need care. A frame already under way when the window hides may still finish, and that is tolerable. The first frame after show must not wait on a stale m_nPaintedNs. The refresh rate can be missing or below 1 Hz, in which case it falls back to 60 Hz as before.

The tests have to change, because the cycle now asks before drawing. A CPasses helper will mimic the acquisition loop on a thread. The existing paint-rate test should also check that frames are drawn at all, and that at most one frame beyond the painted count goes unshown. A new test should hide the window and run many passes, expecting at most one extra frame. It then shows the window again and checks that the first paint reflects the newest spectrum rather than the one from before hiding.